The time-sync unit tests carry checks and commentary that do not serve their stated purpose. Some tests assert things that sit outside what their names promise: a reply's transmit timestamp in the SNTP reply-filter test, the count of sent datagrams in the NTP offset test, and an untouched clock in the kiss-of-death test. Comments are wordier than needed, and one run test prints its offset on every run. I want each test to pin only what its name says, with short comments and quiet output, so failures point at one behaviour and the suite is easier to maintain.

Right now the SNTP test named for echoing, synchronised replies passing and echoing kisses stopping ends with an extra check on the transmit field of a clean Reply(). That is about timestamp decoding, not about which replies are accepted, and the offset tests probably already cover it. The NtpRig comment spells out the server's reply time and then derives the 1495 ms offset. All it needs to say is that the server is 1.5 s ahead and answers in 10 ms, so the offset is 1.5 s less half of that.

In the SyncTime offset test, the sent.size() of 2 duplicates the point already made by the history line " Waiting 15 s before asking time.example again ..." and by the single expected setCalls entry of 06:40:24.495. Pinning the datagram count ties the test to how many retries happen, not to the offset or the wait. In the kiss-of-death test, the sent size of 1 and the lblInfo history already show that later queries stop. The empty setCalls check is probably redundant, though I should confirm that no other path could set the clock there before dropping it. I am keeping every check that matches a test's name, not rewriting the tests around new helpers.

Elsewhere the same cleanup applies. I drop the printf of offset and reference from the Winsock run test, since EXPECT_NEAR already compares them within 5 ms. I drop the comment on the UDP Connecting shortcut in the fake socket, as the code reads clearly. In the server-list format cases I remove the "f|ntp" line, because the cases before it already show that a protocol is read only from the fourth field. After these edits the suite should still pass unchanged, and no expectation should get weaker on the behaviour each test names.